The main window's measurement grid is only an empty placeholder table. Users cannot see their data rows, keep or drop rows, or use the display-options, select-all, check, uncheck, invert and delete-unselected commands. Those commands should work, and the kept counts should fit in the status bar.

Today the central area of the main window is a bare table with one "#" column. RefreshDisplay does nothing. The display-options and keep-flag menu items have no bound operation, so they start disabled and stay silent when triggered. I am replacing the placeholder with a real measurement grid and model. RefreshDisplay will rebuild the keep list and rows, and SetupColumns will run during FormCreate. I am binding Displayoptions1Click, Selectalldata1Click, Check1Click, Uncheck1Click, Invert1Click and DeleteUnselectedDataClick. SelectedRowLabels will ask the grid for its selected rows. Status panel 0 has to widen so the counts of a full data set still fit.

One test uses Displayoptions1 as its sample of a command with no operation. Once that command has a handler the premise fails, so the test needs a command that still has none. Ouvrir1 is probably one, but I still need to confirm it has no handler and starts off. The test should keep pinning down three things: the command is disabled, triggering it shows nothing, and after EnableMenusAfterLoad, Graph1 stays off.